The main window refers to its controls by hand-typed strings: "FondDé", "FormeDé", "Rond%1(%2)", "cmdNbre", "etiNbre", the menu entries and more. The same names are typed again in the form model and in other panels. A single typo, or a stray accent, compiles without complaint. Then a lookup quietly finds nothing, so a die stops toggling, its spoken name stays empty, or a menu item does nothing. I want every control and menu name of the main form to come from one shared place, so that the window, the model and the other panels cannot drift apart.

Today the main window builds its widgets and then finds them again later by name. `buildGameArea` and `buildScoreSheet` set object names with literals or with `idx("FondDé", i)`. The pips are named with `QStringLiteral("Rond%1(%2)")`. `updateSpokenNames` and `keyPressEvent` then look those widgets up with `findChild` using the same kind of hand-built strings. The model side asks `a.main` for `m.get(idx("FormeDé", i))`, `m.text(idx("etiNbre", c))` and `m.isVisible(...)`, so it depends on those strings matching exactly. Menu wiring goes through the `on` lambda, which takes a `const char *` and looks the action up in `m_actions` after `QString::fromUtf8`. Nothing checks any of this when the code compiles. A mismatch shows up only at run time, as a null from `findChild` or an action that never gets connected, and the code skips a null quietly with `continue`.

The fix is to take every name from a shared `frmMain` namespace, which comes from `engine/MainNames.h`. Plain names become constants, such as `frmMain::cmdLancer`, `etiAnnonce`, `grpScore`, `mnuNew` and `mnuContextuel`. Indexed names become small functions, such as `FondDe(i)`, `FormeDe(i)`, `Rond(k, i)`, `cmdNbre(c)`, `etiNbre(c)`, `etiEssai(i)` and `etiScore(0)`. The form's own name becomes `frmMain::form`. I prefer this to keeping `idx` and simply being careful. With shared names, a typo becomes a compile error, and the panels that fill in the model, such as the records panel and the players code, use the very same symbols. The help dialog gets the same treatment through its own `frmAide` names. The C++ identifiers have to be plain ASCII, so they read `FondDe` and `etiLancerDe`. The strings they return must still match what the model and the widgets already use, accents included. I need to check each one.

Two helper signatures change to fit. `label` now takes `const QString &name` and passes it straight to `setObjectName`, without `fromUtf8`. The `on` lambda takes a `QString` too. Calls that still pass `""` for unnamed labels then rely on the implicit conversion from a string literal. That is probably fine, as long as the build does not forbid casts from ASCII. The spots that rename a label right after creating it keep doing so with the new names.

The application header moves too. The window now includes `shell/App.h` instead of `engine/App.h`. The other panels move to an `engine/Core.h` type, and `a.shell.load()` in `Players::showMain` becomes `a.loadSwitches()`. This file still reaches `a.game`, `a.shell`, `a.records` and `a.main` in the same way. So I expect only the include to change here, but I want to confirm that the `App` in `shell` still exposes those members.

Some cases need care. The pip index goes from 1 to 9, and building passes `k + 1` while counting passes `k`, so `Rond` must receive the same numbering in both places. `etiScore(0)` on the score sheet and the `etiScore(r)` rows in the records panel share one pattern, so they must produce the same string for 0. The menu names from `MenuTable` are inserted into `m_actions` under `e.name`. The constants passed to `on` have to equal those table entries, or `m_actions.value` returns null and `connect` fails with no visible error.

A test should build the main window and check several things. It should find every `FondDe(i)` and `cmdNbre(c)` by name through `findChild`. Every action that `on` wires should exist and be connected. Toggling a die by its key should still change the model state read through `FormeDe(i)`. The spoken name of a die should still report the right face, counted from the `Rond(k, i)` pips.